The vector-path test for the compositing loops is meant to check each SIMD path against the scalar reference across every run length and every starting pixel of a 64-byte line. However, it always puts the source at a different place in its line than the destination. The AVX-512 path reportedly falls back to its AVX2 loop when source and destination alignments differ, so its own loop is never exercised. The test should also cover runs where source and destination share the same position in their lines. A failure message should identify both offsets.

Today the `VectorPath` test walks `dstOffset` from 0 to 15 and derives a single source offset as `(dstOffset * 7 + 3) % 16`. For each pair it tries every length up to `kLongest`, all four modes and three keys, and compares the full guarded destination against the `kScalar` result. I checked whether that formula ever lands on `dstOffset`. Equality would need 6·d ≡ 13 (mod 16), and 6·d is always even, so it never does. Every case therefore has mismatched source and destination alignment. By the understanding the test's comment should record, the AVX-512 path hands mismatched runs to the AVX2 loop. That leaves the AVX-512 loop proper, which runs only when both pointers sit at the same position in their lines, untested by this case, even though the test appears to cover it.

The fix is to run each destination offset against two source offsets: `dstOffset` itself and the existing shifted one. An inner loop over the pair `{dstOffset, (dstOffset * 7 + 3) % 16}` keeps the old coverage intact and adds the matched-alignment case. I considered sweeping all 16 source offsets per destination offset. That multiplies an already large loop nest by 16 for little gain. What matters for dispatch is equal versus unequal alignment, and one representative of each is enough. Adding the pair roughly doubles the test's run time, which seems acceptable.

While I'm here, the window size `kLongest + 2 * kGuard + 16` appears in several places: the `before` snapshot, implicitly in `got` via `before.size()`, and in the buffer allocation as that plus 16 more for alignment slack. I'll name it `span` and use it for the snapshot, the comparison and the allocation (`span + 16`). The allocated size stays the same as before, and `got` and `before` now visibly cover the same region. The window holds a leading guard, up to 15 pixels of offset, the longest run and a trailing guard. The extra 16 pixels let `aligned` find a 64-byte boundary. Source reads go through `srcBase + kGuard + srcOffset` with a maximum offset of 15, so they stay inside the source buffer for both choices of offset.

The edge cases worth noting are covered naturally. At `dstOffset == srcOffset == 0` both pointers start on a line boundary, so there is no head loop on either side. At offset 15 the head is a single pixel. Length 0 and lengths just under and over a vector width still run for both alignments. The guard comparison still catches any store outside the run, which matters more now because the AVX-512 loop may write whole 64-byte lines.

The assertion message currently reports only the destination offset. With two source offsets per destination offset, a failure would be ambiguous, so the message should print both as "offsets d, s". The class comment above the fixture also needs rewording to say the source is tried at the same place in its line and at another, and why. Nothing outside this test has to change for the coverage itself. The test should pin down that every path, and AVX-512 in particular, matches scalar output exactly, including the guards, for both matched and mismatched alignments.